Several test files each define their own identical snapshot of the solver window's table, label and list boxes. Some also repeat the same scramble-and-solve sequence word for word. Keeping these copies in step is error-prone, so tests should share one definition of each.

In this test file, an anonymous WindowState struct captures window.table(), window.label4() and every list box named by ListBoxNumbers(). It compares them with a defaulted operator== so the player tests can assert that the window was left untouched. Another test file defines the very same struct. Elsewhere, a fixed scramble string followed by ScrambleClick, ColoringClick, the CES and Rx presses and BrowseStep(1) is pasted into at least two places. If any copy drifts, tests silently check different things.

I'll move the struct into a shared test header under namespace test. Each file keeps its short local name through a using-declaration, so the existing comparisons need no edits. The scramble sequence gets a helper in the same header. Behaviour must stay identical, so the header's struct should keep the same three fields and the defaulted equality. The existing tests that compare snapshots should still pass unchanged, and nothing new needs testing beyond that.